The X test client fails when a reparenting window manager is running. Looking up a window by name only checks the root's direct children, and under such a manager those are frames, so the application's own window is never found. Focusing a window that the manager has just unmapped raises an X error that aborts the test. Capturing a window that extends past the screen edge fails because the server won't return off-screen pixels. Tests should find, focus and capture windows the same way with or without a window manager. Reading a pixel outside a capture should give a clear error.

At present, FindWindows queries the tree of the default root window once. It keeps each direct child that is viewable and whose WM_NAME equals the requested name. Focus calls XSetInputFocus followed by Sync, without ignoring errors. Capture takes the window's size from GetGeometry and asks XGetImage for the whole width by height. It builds an Image of that size, and Image::At indexes the pixel vector with no bounds check.

A reparenting window manager puts each client window inside a frame, and sometimes more than one level deep. The root's children then carry no WM_NAME that matches, so the search returns nothing. I will move the search into a private recursive helper, FindWindowsUnder. It takes a parent window, a depth budget and an output vector. For each viewable child, it records a match, or otherwise descends while depth is above zero. A child that matches is not searched further. Unviewable children are skipped completely, since an unmapped frame cannot hold a viewable client. FindWindows keeps a single IgnoringXErrors guard for the whole walk, because windows can disappear partway through, and it starts from the root with a depth of 3. A full unbounded walk would also work. But a small bound matches how frames actually nest and keeps the number of round trips low. The header comment needs to say that matches may be top-level windows or windows inside frames.

Focus gets an IgnoringXErrors guard of its own. A window manager may withdraw a window and map it again, and a focus request that lands while the window is unmapped is not a fault of the test. I could retry instead, but the caller already waits for state through other means, so silently ignoring the error is enough.

For Capture, the server returns an error for any region outside the screen. I will clip the size to what lies on screen from the window's top-left corner, using DisplayWidth and DisplayHeight minus g.x and g.y. I take std::min against the geometry, which needs the algorithm include. If the clipped width or height is zero or negative, I throw a runtime_error saying the window is off the screen, rather than making a request the server will reject. This only handles windows that stick out past the right or bottom edge. A negative x or y is not corrected here; whether GetGeometry can report one under a reparenting manager still needs a look. The Image then uses the clipped size. Because a capture can now be smaller than the window, Image gains a Contains check, and At throws std::out_of_range with the coordinates instead of reading past the vector. The header needs the stdexcept include for that.

Tests should cover these cases:
- FindWindows finds a named window both with and without a reparenting manager.
- It does not match a non-viewable window.
- Capture of a window partly off the right or bottom edge returns the clipped dimensions.
- Capture of a window fully off screen throws.
- At throws for coordinates outside the captured area.
- Focusing a window that was just unmapped does not abort the run.